Several source and test files do not match the project's automatic formatting style. Concatenated strings are wrapped by hand, trailing comments are out of alignment, includes are out of order, and long call chains and initializer lists are split differently from what the formatter produces. A format check then reports differences, and unrelated reformatting leaks into functional changes.

These files should be brought in line with the formatter's output exactly, with no change in behaviour: every message, test expectation and option must stay as it is. Then formatting no longer produces noise in reviews.

The settings tests build the expected report text as a chain of concatenations. They were wrapped by hand so that each physical line starts with `path +` followed by that line's message, which reads nicely as one report line per source line. The formatter does not preserve that layout. It packs operands up to the column limit, so `+ path +` ends up trailing each line and the next line starts with the colon and line number. The same happens with the range-for over two broken registry files, where the initializer list needs to move onto its own line after the colon. There is also a trailing "read at start-up only" comment that the formatter wants aligned with the comment on the line above.

The other files drift in the same ways. Includes are out of the order the formatter's include rules produce: `<random>` sits among the C headers, and project headers are grouped differently. Short functions such as `Find` and `PrintProblem` are spread over three lines where the formatter keeps them on one. The `--address` option's builder chain is too long for one line, so each call needs its own line, while the shorter `--sender-port` and `--viewer-port` chains stay as they are. Some continuation indents, such as in `kTextValues` and the `ServerLog` call, are off by a column or wrapped at a different point.

I could fight the formatter by adding off/on guards around the report-text expectations to keep the one-message-per-line look. But that spreads special cases through the tests and invites the same drift again. Accepting the formatter's output everywhere is simpler, and it keeps the files stable under repeated runs. The values themselves are unchanged, so readability costs only a little.

The main edge case is making sure that rewrapping changes no string content. The concatenation order of `path` and the message pieces has to be identical. In the daemon test, the adjacent string literals passed to `WriteText` still fold into one literal after `kSetupHead +`, so the registry file it writes keeps the same lines and line numbers that the expected `:4:`, `:6:` and `:8:` messages refer to. The include reordering must not break a header that relies on an earlier include. That probably holds, since each header should be self-contained, but a full build will confirm it. Similarly, the `throw ESocketException` rewrap keeps the same message and error code.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: the report-text expectations, the warning and error lines from the daemon, and the reload behaviour must all pass unchanged. That shows the rewrapped literals are byte-for-byte the same. Beyond that, running the formatter over these files afterwards should leave them untouched.